Replace overwrites backups and rewrites files even when nothing changes. This happens when the replace text equals what it replaces, because a file is counted and rewritten anyway. The safety copy is also taken before the code knows any change is coming. That can replace an earlier backup, which may be the only copy of the older text. Only files whose text actually changes should be backed up and rewritten.

Today ReplaceInFile counts every line that passes LineContains as changed and rewrites the file whenever that count is nonzero. A case-insensitive search whose replacement has the same text would still count and touch the file. Separately, the caller makes its backup copy before calling ReplaceInFile at all, so a file that ends up Unchanged has already lost its previous backup. I'll compare each replaced line to the original and count it only when it differs. I'll also let the caller pass a callback that ReplaceInFile runs only after it knows a rewrite will happen, just before writing. Moving the "would it change" logic up into the caller would duplicate the read and encoding handling, so I keep it inside ReplaceInFile.

If the callback returns false, it fills in the error and the outcome is WriteFailed, with the file left alone. The header comment wording needs to match that. The callback defaults to empty, so existing callers keep working. Tests should pin down two things. A replacement equal to its source gives Unchanged, leaves the file untouched and never calls the callback. A callback that fails leaves the file content intact.